Several Firebird engine calls that read statement metadata, size message buffers, or build parameter blocks carry on after a failure. They use garbage values or overwrite the first error. Each call should stop at its first failure and report that exact error. That way a bad description or block never reaches the engine.

Today DescreveCampos reads each field's type, subtype, scale, length, charset, offsets and name, and only checks the status once per field, at the end. If getType fails, the later getters still run and may overwrite the status or put nonsense values into Campo. UnidadesDaMensagem returns a size without checking getMessageLength at all, so LeMetadados can size the entrada buffer from a failed call. I want a check after every engine call. For names, the check goes after getAlias and, separately, after the fallback to getField.

I am moving these helpers into the mensagem_firebird namespace and declaring them in this header next to Escreve, so other code can reuse them. The header comments should say that the first failing call's error stays in `status`. I am replacing UnidadesDaMensagem with DimensionaMensagem, which fills the vector in 8-byte units so it stays aligned, and returns false on failure. Returning a bool matches DescreveCampos and is better than returning a size that can't carry an error. The same policy applies in the parameter-block code elsewhere. A test should mock a metadata getter that fails partway through and check that the original error is what gets reported.